The escape-sequence parser is tangled into the terminal class. Parser state, parameter collection, the device control string sub-states, ZModem start detection and the printer-controller pass-through all sit in the emulator's own members. Some state changes go through the dispatch tables, which also hold the handlers that act on the screen. The parser therefore cannot be read or tested apart from the screen logic. I want the recognising of sequences separated from acting on them. Behaviour must not change, including the fast path for text and CSI runs, soft-font designators and the state the terminal reports.

Today PutByte switches on m_state across six states. Ground maps each byte through the charsets and either executes it or writes it. Escape and ControlSequence gather bytes into m_params and then dispatch through TerminalTables. DeviceControl runs its own header, data and escape sub-states and ends in EndDeviceString. PrinterController feeds m_watcher. TransferDetect matches "B00" after a CAN. Alongside this, PutDirect, PutTextRun and PutControlSequenceRun form a fast path for ground-state text and for ESC [ runs, and StartsControlSequence guards that path when the loaded soft set's designator is "[". Every handler reads m_params for its parameters and intermediates.

The structural problem is that moving between states is split across two places. ESC, CSI, DCS, ST and SUB enter or leave states through table entries: DoEnterEscape, DoEnterControlSequence, DoEnterDeviceControl and DoGround in kControls, plus the 'P', '[' and '\\' escape rows. A reader of the tables can't tell which entries act on the screen and which drive the parser. I will move the whole state machine, including the direct path, into its own parser class that owns the state, parameters and intermediates. The terminal will expose a small set of callbacks: Print, Execute, Decode, PrintRun, EscDispatch, CsiDispatch, the DCS hook/put/unhook trio, PrinterPut, PrinterControllerEnded and TransferStart. The state-moving entries then leave the tables, so the tables hold only terminal actions. I'd rather do this than keep patching the state switch in place, because the fast path already duplicates parser logic, and that duplication is where the two would drift apart.

Handlers still need their parameters after dispatch. Passing arguments through every Do* member would touch dozens of functions, so instead I'll store pointers, m_sequenceParams and m_sequenceIntermediates, at the moment of dispatch. Param, ChosenGSet, DoDesignateNational, SGR, SetModes and the report handlers will read those. Choose and Matches take only the intermediates. I'll keep the no-intermediate lookup inline and split the alternative search out, since plain sequences are the hot case.

The soft-font designator case needs care. The old code refused the ESC [ fast path when the soft set matched "[". My plan is for EscDispatch to try the soft font first and return whether anything handled the sequence. The parser probably treats ESC [ with no handler as the start of CSI. With the '[' row gone, plain '[' finds no handler, so a false return yields CSI and a soft-set match still wins. Decode keeps the old mapping: below 0x20 the byte maps to itself unless a single shift is pending, and 0x7F..0x9F counts as a control unless GR holds a 128-set. DoCancel no longer resets state, since the parser is already in ground. It only asks the parser to watch for the transfer start when AutoRecv is 1. Reset hands off to the parser's reset and clears the DCS kind and data.

Other parts have to follow. The header swaps the collector and watcher includes for the parser, aliases ParserState to the parser's state so that State() keeps working, and befriends the parser. The DCS code in the pages file goes away, and its overflow rule must survive in the new DCS callbacks: a string past kMaxDeviceStringData is dropped whole.

Tests should pin down several things. A CSI split across Receive calls must still dispatch. A soft set designated by ESC [ must still be designated. CAN and SUB must abort a sequence. ESC \ and 0x9C must end a DCS, and an ESC inside DCS data must be kept as data. The {, $t and $s strings must still load the font or start the script. "B00" after CAN must request ZModem only with AutoRecv. The printer controller must still end and clear PRINT_IDLE, and State() must report the right state throughout.